LoadPngResource can hand back an unusable object, or crash, when memory runs out or GDI+ cannot give a picture. This happens if GDI+ never started or the PNG resource does not decode. Callers should get null in every one of these cases, so a non-null result always means a working image.

Right now LoadPngResource builds the image with a plain new of Gdiplus::Image over the stream and returns it unchecked. GDI+ objects get their memory through GdiplusBase's operator new, which calls GdipAlloc and can return null. The new-expression does not check that null before running the constructor. Even when allocation succeeds, a GDI+ that did not start or a stream it cannot decode still yields an object, but GetLastStatus is not Ok. The caller then receives a pointer that looks valid but holds no picture.

I'll call GdipAlloc myself, return null if it fails, and construct with placement new into that memory. Then I check GetLastStatus. On failure I delete the image, which runs GdiplusBase's delete and frees through GdipFree, and return null. That happens after block.release(), so the stream, and with it the block, should probably be freed when stream and the failed image drop their references. The header comment needs to list the null cases. Tests should pin down that null comes back for an undecodable resource and when GDI+ is not started.